A harvest cannot be continued once it stops. If the user presses Stop or the process is interrupted, the next Query wipes the list and asks every phrase from the first seed again. The phrases that failed are also forgotten. Users want to pick a run up where each source left off, with the same list, seeds and failures. Two filters are wanted as well, and both should take effect while a run goes on. The first keeps out candidates that contain given words, ignoring ASCII case. The second lists phrases past a chosen depth without asking anything about them.

Today `HarvestRun::Query` does all the setup in one place. It clears `results_`, appends the lowered seed lines, sets `seedCount_`, resets every chain to `pos = done = 0`, and schedules the chains that take part. A chain holds `pos`, the list index of the next phrase to take, and `done`, a count of phrases finished. Neither value tells a later run where to start. `pos` has already moved past the item still being asked, or still being retried after a failure or a block. `done` is a count, not a list index. Phrases whose requests fail after every retry are not kept anywhere on the run either.

I plan to split the setup. `Query` keeps the seed loading, clears a new `failed_` list, and hands off to a shared `StartChains(positions)`. A new `Resume` works on the list as the caller has restored it. It refuses while `running_`, showing `AlreadyRunning` or `StillStopping` depending on `proceed_`. It clamps `seedCount` to the list size, takes over the failed phrases, and calls the same `StartChains`. For each chain, `StartChains` looks up the chain's source id among the positions and clamps `next` to the list size. It then sets `pos`, `done` and a new `resumeAt` all to that value. A source with no matching position starts at 0, so `Query` can simply pass an empty vector.

The meaning of `resumeAt` is exact: every item before it is finished. `Issue` sets it just before taking the next item. Because a chain asks one item at a time, including all of a seed's expanded queries, `resumeAt` points at the item in hand until that item is finished. `Positions()` reports `resumeAt` for each chain. I considered reporting `pos` instead, but that would skip the phrase that was mid-request when the run stopped. `PhraseFinished` gains a `complete` flag so each call site states whether the phrase must never be asked again, even by a resumed run. Answered phrases pass true. The failure and stop paths still need a look to confirm what they pass and that failed phrases end up in `failed_`.

The depth limit also lives in `Issue`. Before taking an item, the chain moves past every phrase whose `Origin(...).depth` is at least `MaxDepth()`, and 0 means no limit. If that skipping reaches the end of the list, it calls `FinishIfNothingLeft`. The host is asked again on every issue, so changing the value mid-run takes effect. The exclude words go to `AdmitAnswerPhrases`, next to the must-contain option and the memo lines. They are read at every answer and compared ignoring ASCII letter case. Both of these are host virtuals with empty defaults, so existing hosts keep their current behaviour.

Outside the run, the CLI host needs `--exclude`, `--max-depth`, `--session` and `--resume`, plus a session file that is rewritten periodically and once at the end. The GUI needs an exclude edit, with words separated by spaces or commas, and a max-depth spin edit. The exclude edit reads through a shared word-splitting helper. The closing `FinishIfNothingLeft` in `StartChains` now also covers a resume where every chain is already at the end.

Tests should pin down several behaviours. After a stop, `Positions` reports the index of the item in flight, not the one after it. A resumed run asks exactly from those positions and keeps the earlier items and failures. Out-of-range `next` and `seedCount` values are clamped, and a source id that is not known starts at 0. `Resume` is refused while a run is going. Items at or beyond the maximum depth stay in the list but are never asked. Excluded words reject candidates whatever their ASCII case, and editing the filters mid-run takes effect on the next answer or issue.